The browser build can now download a worksheet PDF, but nothing checks that file the way the desktop tests check the PDF that the desktop program writes. Those checks live only inside one test and stop at the first failing assertion, so nothing outside that test can use them. I want the browser tests to be able to hand a downloaded PDF, its column kinds and "problem" or "answer" to `web_reference check-pdf`. It should list every fault it finds and exit non-zero if there is one. Both programs should then be held to the same standard of worksheet.

Today the worksheet test's data-driven case does all of its checking inline. It reads the page count and page size from pdfinfo through a local pagesAndSize helper that matches two regular expressions. It expects one page of about 595.28 by 841.89 points, within 0.5. It expects the compacted text to contain the title 関数の利用, the question sentence and 名前, and every font to be embedded. It expects the table cells to hold x from 0 to 10, with y values from trueArea only on the answer sheet. It expects 解答 and のとき to appear only when the sheet is the answer, and each domain's expression, with spaces removed, to appear on the answer sheet. Title and Question are constants in the file's anonymous namespace.

The problem is that all of this is written as QCOMPARE and QVERIFY inside a QTest slot. Those macros return from the test function on the first failure and only make sense under the test runner. A standalone program that checks a PDF from the browser cannot reuse them. It would have to duplicate the logic and would drift from the desktop test over time.

So I am moving the checks into a worksheet-level module, included as worksheet/worksheet_checks.h. Its core is WorksheetChecks::faults(pdf, columns, sheet), which returns a QStringList of readable messages, one per problem, and an empty list when the PDF is right. Collecting every fault rather than stopping at the first tells the browser side everything that is wrong in one go. The test then reduces to comparing faults against an empty QStringList. When that comparison fails, QCOMPARE reports only that the lists differ in size, so the messages do not reach the test log. I considered having the browser tests run the QTest binary on a given file, but passing a file path through a data-driven test is awkward. The existing web_reference program already installs the fonts and parses column kinds, so it makes a better place for a check-pdf mode. That mode prints each fault to stderr and returns 0 or 1.

The print test further down also uses pagesAndSize and the Title and Question strings, so the module has to expose those as well, and those call sites change to the qualified names. The anonymous namespace keeps darkestAround and anything else that only the drawing checks use.

Some things still need a look. The expected y values come from trueArea, which the faults function now needs. It probably lives in the test support code, so it may have to move somewhere the worksheet library and web_reference can both reach. The Poppler helpers must also be linked into web_reference, along with the new source. The test passes a Composition while web_reference passes a std::array of five doubles, so the parameter type has to accept both, probably as AreaFunction::Columns. On the command line, missing kinds stay 0. Any sheet word other than "answer" means the problem sheet, and a wrong argument count falls through to the picture mode's own argument handling.

For tests, the existing case should still pass for every composition and both sheets with an empty fault list, which shows that nothing was lost in the move. It would also be worth pinning down that faults is not vacuous. Checking a problem sheet's PDF as if it were the answer sheet should yield faults, for the missing y values and the missing 解答.